The single-instance test fixture and the remote-control test fixture each carry their own copy of the same process plumbing. That plumbing covers installing a device manifest in SetUp, starting a program with CreateProcessW and remembering it, checking whether a process has ended, reading its exit code, and terminating and closing any leftover processes in TearDown. The copies differ only in the manifest and the program path. I want that duplication gone, so that tests which launch a program and inspect its windows share one behaviour and fixes apply everywhere. The existing tests must keep passing unchanged.

Today SingleInstanceTest derives from WindowTest. Its SetUp asserts that kernel::InstallDeviceManifest(CLASSLIB_APP_MANIFEST) returns 0. Start takes the command line and calls CreateProcessW on kProgram, expects success, and pushes the PROCESS_INFORMATION into m_started. Ended and ExitCode wrap WaitForSingleObject with a zero timeout and GetExitCodeProcess. TearDown goes through m_started: any process still running is terminated with exit code 1, then waited on for up to 10000 ms, then both handles are closed, and finally WindowTest::TearDown runs. RemoteTest has the same body word for word, except that it uses USER_PEER_MANIFEST and \windows\UserPeer.exe.

I'll move all of this into a shared base, user::test::ProgramWindowTest, which derives from WindowTest. Its constructor takes the manifest and the program path, so each fixture shrinks to a constructor that passes those two values. A constructor argument seems better than pure virtual hooks for the manifest and path: both are fixed per fixture, and the constructor keeps the subclass to one line. The base has to keep the same order as the copies do now. WindowTest::SetUp runs before the manifest install, and the cleanup of started processes runs before WindowTest::TearDown. The install should stay an ASSERT, so a failed install stops the test early.

In this file, the includes for kernel/Install.h, Processes.h, Sync.h and WindowTest.h can go, as can m_started. The test bodies keep calling Start, Ended and ExitCode, so those names and signatures have to stay the same in the base. ActiveWindow and the instance-log helpers are specific to this test, so they stay here. The main check is simply that both suites build and still pass. Worth confirming: a test that starts several instances gets all of them cleaned up, even if an earlier assertion fails partway through.